Reprinting or reporting an old receipt breaks once its articles have been renamed or removed from the article master. The receipt printer joins each booked line to the master, so a deleted article makes the line disappear, or leaves nothing to print at all. What I want is for every booked line to print under the name it was booked with. Lines from older releases that stored no name should fall back to the article number. Receipts are records and must stay reprintable whatever later happens to the master data.

Today the receipt query does an inner join between BarverkaeufeGastro and Artikelstamm and takes Name_AR from the master. If an article is deleted, its lines drop out, and a receipt whose articles are all gone prints nothing. The receipt-actions test currently expects exactly that, with an exception on Print. The sale rows are now meant to carry ArtikelName, and apparently MwStProzent, as booked. So the printer should left join the master and take the line name from the booked text. When ArtikelName is null, it should fall back to the article number. That expression also has to drive the ordering, through a coalesce on Buttontext1, so orphaned lines still sort deterministically.

This file is the reports test fixture. It builds sale rows with a hand-written insert, and that insert has to match the new columns or the reporting tests cannot cover booked names. I'm adding name and mwstProzent to its Line struct. The name defaults to a null QString, which I bind as a null QVariant rather than an empty string, so the fixture can model rows from older releases with no stored name. The rate defaults to 0 and is bound as is. The closing fixture gets the same name field so both fixtures write rows the same way.

The tests should pin down three things. A reprint after the master is wiped still produces every line. A line with a booked name shows that name, for example "Suppe des Tages". A line without one shows its article number. A cancellation counter-booking should copy ArtikelName unchanged.